Building the periodical report from electronic-copy data files is slow. Each daily-report file is read and split into lines in full, one file after another, even though the records come from the day's report near the end of the file (and from any rate change printed that day). The report should come out faster. Its records, their order and the error messages for bad files must stay exactly as they are now.

Today Parse calls Lines on the whole file, then works over every line, and each record goes straight to the FAddRecord callback. The session drives one extractor over the files in sequence. I want two gains. The first is reading only the tail of each file. The second is reading files in parallel while handing their records over in file order. For the tail, I split Parse into ParseWhole, which loads all lines, and parseLines, which does the actual parsing over FLines. Parse first tries parseTail, but only when the file is not already the one loaded, since those lines are simply reused. If the tail does not read cleanly, it falls back to ParseWhole, so records and errors match.

The risk is that a failed tail attempt has already sent partial records to the callback. So addRecord pushes into FHeldRecords while that pointer is set, and parseTail releases them only on success. FTailOnly records which path ran, and ParsedTailOnly exposes it. The tail reader probably needs the copy-version line prefix, so I expose HasECopyLinePrefix. In the session, each file gets its own extractor collecting records into a vector. The formatter's Add now takes records by value and moves them. A test should compare Parse against ParseWhole on good files and on broken ones.